When a user types credentials and dials, the dial sits waiting until the keyring finishes saving them. A keyring save can take a long time; on a desktop it may first ask the user to create a password for a new keyring. Meanwhile the connection does not start. A load of a pair whose save is still running should answer right away with what the newest of those saves was given. It should still answer later, from the event loop. Saves should still finish in order, and loads of other pairs should stay in the queue as before.

Right now Load and Save both go through Enqueue, and operations run one at a time in the order they were asked for. So a Load of the pair just saved waits behind the Save. The Save may be held a long time by the keyring's password prompt. The dial session probably loads the credentials it was just handed, so it stalls until the user deals with the keyring.

I don't want to reorder the queue or make Save answer early. Instead I'll keep a map, keyed by the pair name (keyringService and keyringName joined by a newline), that records the user and password of saves that have not finished yet. Save fills the map before it enqueues. Load checks the map first. If it finds an entry, it answers through QMetaObject::invokeMethod with QueuedConnection. That keeps the rule that nothing is answered during the call, and because the queued call is tied to `this`, a store that is gone calls no handler. Several saves of one pair can overlap, so each entry keeps a count. The newest values overwrite the old, and the entry is dropped only when the last save finishes. That is why I wrap the operation's finished callback so every exit path of Save, failures included, calls SaveFinished.

The tests need updating. In answersLaterAndInOrder, both loads now answer before the two saves, and a later LoadNow should return "second". goneStoreCallsNoHandler has to load a different pair so its load still waits behind the save. A new test should freeze the keyring, save, and then check that a CDialSession dials at once with the typed user and password. After the keyring thaws, the save should finish in the keyring with no second dial.